The decoder's internal header mixes two kinds of constants. The DEFLATE format's fixed tables (length and distance bases, their extra bits, the code-length order) sit beside the table builder. Result codes and magic numbers are scattered: the block routines keep their own small failure values, the builder's out-of-memory result is named differently from the decoder's, and plain literals like 16 and 288 stand for format facts. The format's constants should live in one place shared by the engine, the decoder's results should agree with the builder's where they mean the same thing, and the header should say only what it really holds.

Today the header declares cplens, cplext, cpdist, cpdext and border as the decoder's own tables. inflate_tables.cpp defines them next to mask_bits and huft_build. The engine is moving the format's constants into deflate_format.h and container_format.h, so these five tables should come from there. Only mask_bits, which is the bit buffer's helper, stays with the builder. The header has to include deflate_format.h so the tables and format counts are still visible to the decoder's units and their tests.

Some literal facts in the header can now be tied to the format. HUFT_MAX_SYMBOLS is 288 because of the fixed literal/length code, so I define it as FIXED_L_CODES. cplext used 99 for symbols 286 and 287, which huft_build turns into HUFT_INVALID entries. Rather than trust that the two stay equal, I add a static_assert that NO_LENGTH_EXTRA equals HUFT_INVALID. The link op is the sub-table's index bits plus 16. resolve subtracts it, so it gets the name HUFT_LINK_BASE. It happens to equal HUFT_LITERAL, and I keep it separate because it means something else.

On results, the block routines in inflate.cpp defined BAD_DATA and BAD_BLOCK_TYPE locally and passed huft_build's codes up unchanged. I could translate at each call site instead, but matching the values is simpler. HUFT_OVERSUB lines up with INFLATE_BAD_BLOCK and the renamed HUFT_NO_MEMORY with INFLATE_NO_MEMORY, and a static_assert in inflate.cpp checks both. The old HUFT_NOMEM spelling goes away, so every user of it, the tests probably among them, needs a look. The RESOLVE macro became a function that returns INFLATE_BAD_DATA, and the header comment now mentions the block routines too.

Tests should check that the fixed code still builds with entries for 286 and 287 that decode as invalid. An over-subscribed set of lengths should give HUFT_OVERSUB and come out of inflate as a bad block. The five tables read through deflate_format.h should still decode known streams byte for byte. The static_asserts cover the value equalities at compile time.